Our run-time type info cannot describe what a real form file holds, so forms like the ones Delphi writes cannot be read or written faithfully. A form's Font is a nested object whose properties are stored as "Font.Height" and similar. Font.Style is a set. Some integers are 64-bit. Colours, cursors and charsets are stored by name, such as clBtnFace or crHandPoint, rather than as numbers. Readers also need a way to bind each component to the matching published field of its form class. Until the class info can describe all of this, loading and storing real forms does not work.

Today a TPropInfo knows seven kinds: Integer, Float, String, Boolean, Enumeration, Color and Event. A value travels as a TPropValue variant, and enumerations go as their ordinal with EnumNames for text forms. TPropertyList<T> builds accessors that assume the property belongs to the object itself, since every getter and setter does static_cast<T&>(o). Nothing can describe a property of an object that the component owns, like the TFont inside a TForm. There is also no set kind, no wide integer kind, and no per-property name table for integers. TClassInfo records only properties, so a reader has no way to assign a component it creates to the form's matching member pointer.

The cause is structural. The property list is welded to "the object is T". I will add an accessor, TAccess, a function from TObject& to T&. The default constructor keeps the old static_cast and is allowed only when T derives from TObject. A second constructor takes an explicit accessor, which is what a nested list needs: TFont is reached from the form, not cast from it. Every existing builder then goes through FAccess, so plain classes keep their current behaviour. Object<O>(name, get, build) makes an inner TPropertyList<O> whose accessor composes `get` with the outer access. It runs the build callback and stores the result as SubProperties of a Class-kind TPropInfo. That means the accessors in a nested list take the outer object, and a writer can emit "Font.Height" without ever seeing a TFont. Nesting deeper composes the same way.

The alternative the code suggests is to give TFont its own TClassInfo and stream it as a child object. But a font is not a component and has no owner or name, and forms store its values flat under dotted names. Keeping the sub-properties inside the outer TPropInfo matches that and needs no registry entry.

A few details matter for ordinals and values. The new kinds Int64, Set and Class go after Event so that the existing ordinals keep their values. Int64 reuses Integer and only changes Kind. Set stores a mask and names its bits through EnumNames. An integral or enum V gets a default mask conversion; a set class such as TFontStyles must supply toMask and fromMask. For a class V with no converters the std::function stays empty and calling it throws, so the Control code must pass them. ToIdent and FromIdent on a property let Cursor and Charset be written by name. Colour properties without them fall back to the colour names. The header now includes tk/Exceptions.h because field binding throws EInvalidCast.

For published fields, TFieldInfo carries a name and a Bind function, and TFieldList<T>::Field builds one from a C* T::* member. Bind does a dynamic_cast. A non-null component of the wrong class throws, while nullptr clears the field, which the reader needs when a read fails. FindField is case-insensitive and searches base classes. Outside this header, Control needs FontProperties and the cursor idents, and TForm publishes Caption, Color, Font (stored only when ParentFont is false), OldCreateOrder, PixelsPerInch and TextHeight. The application also registers the stock classes.

Tests should cover four things. A nested Font.Height set through a TForm& must reach the form's font. A Style mask must round-trip through the converters. FindField must match in any case and find fields on a base class. Bind must throw EInvalidCast for a wrong class and accept nullptr. Existing Integer and Enum properties must read and write as before.